The decoder fuzzer exercises the order-record decoder and the line readers, but it never sends a decoded order through the check a received network order goes through. Malformed but decodable orders could therefore break that check without the fuzzer noticing. Fuzzing should cover this check too, and the header should say how to run it.

Right now the fuzz entry point calls decodeNetOrder twice. The first call uses the whole input. The second runs only when length is at least kNetOrderSize, uses exactly kNetOrderSize bytes, and throws the result away. So the decoded NetOrder never reaches the code that validates an incoming order. I'll keep the guard and also require that the second decode succeeds. Only then do I build a TXzRec and hand it to CheckNetworkOrder. Feeding it failed decodes would just test garbage the real receive path probably never sees.

I copy only XzType, XzMethod, XzItem, XzJe and XzZe. These are the fields the network order carries, and probably the ones the check looks at. This needs the OrderCheck.h include. I'll also update the header comment to name the fuzz script as the usual way to run it, with the direct binary invocation kept as an alternative. Whether those five fields are everything CheckNetworkOrder reads still needs a look.